Checking whether a folder holds a Windows installation resolves Windows, System32 and config by building longer and longer path strings and searching each folder by name. This lookup is done separately from the case-insensitive lookup used elsewhere, and because every step goes back through the full path, what the check approves may not be what is later opened. The check should walk the tree one folder at a time from folders it already holds, use the shared case-insensitive name lookup, and still follow links so that opening can report any link it refuses.

Today IsWindowsInstallation walks Windows, System32 and config by string. FindNoCase first returns the name unchanged if the exact path is a host folder or file. Otherwise it lists the folder with opendir and readdir, and picks the name-ordered first entry that matches under strcasecmp. The caller then checks IsHostFolder on the joined path and appends it. For SOFTWARE and SYSTEM it requires IsHostFile. Every step re-resolves the whole path from the top, so each check and the next listing can act on different objects if something along the path changes. Opening the installation probably works from held folder handles and refuses links, so the two can disagree. FindNoCase also repeats the case-insensitive search that probably already exists as a shared helper next to the held-path code.

I'd rather hold a descriptor for each level than keep the strings and add more checks. I open the given folder with O_PATH | O_DIRECTORY | O_CLOEXEC, find each part relative to the held descriptor, and openat the match with the same flags. O_DIRECTORY makes the open fail on anything that is not a folder, so the separate folder test goes away. For the hives, fstatat with flags 0 followed by S_ISREG replaces IsHostFile. I deliberately leave out O_NOFOLLOW. A user's mount may contain links, and detection should accept them so that opening can then refuse and name the link it met. I'll put that in a comment so nobody adds O_NOFOLLOW here later.

Edge cases: a folder that does not exist or cannot be opened leaves an invalid descriptor, and this must return false, not abort. When several entries differ only by case, the old code took the exact name if that path existed, else the lowest in name order. I need to check that the shared lookup does the same. The dirent and strings includes drop out, and fcntl, sys/stat and the held-path and host-path headers come in. Tests should cover mixed-case names, a case-duplicate pair, a hive that is a folder, a missing part, a linked component that still counts as an installation, and a nonexistent root.